If a process using a jetdb file is killed partway through its work, we have no guarantee about what the file looks like afterward. We want a killed writer to always leave a file that opens again cleanly, where every statement either happened in full or did not happen at all. Inserts must not be half applied or missing from the middle of the sequence. Schema changes that add several columns in one statement must not be left partly done. Users rely on this because real programs crash or get killed, and a corrupted file means lost data.

The existing file tests cover opening, refusing non-jetdb files, and two connections sharing one file, all inside a single well-behaved process. None of them stop a writer abruptly. So nothing checks that the on-disk state after a crash matches a boundary between whole statements. Graceful shutdown can hide partly written pages or catalog updates, so the only honest check is a real SIGKILL from outside the process.

I plan to create a table with an INTEGER primary key `N`, then fork. The child reopens the file and loops without end, inserting `N = 1, 2, 3…`. Every tenth row it runs one ALTER TABLE that adds a TEXT(10) column and a BIT column together, so rows and schema changes take turns. The parent sleeps about 300 ms, sends SIGKILL, waits for the child, and reopens the file. The child calls `_exit` after the loop so it never runs gtest teardown if `open` fails. SIGKILL can land anywhere, and that is deliberate.

The assertions need to hold no matter where the kill lands. There must be at least one row. MAX(N) must equal COUNT(*), since keys are consecutive and any lost or half-applied insert would break that. The column count must stay odd, meaning `N` plus whole pairs, so a split ALTER shows up. A full SELECT * must scan to the end with no error, which catches rows whose layout disagrees with the catalog. If the storage layer does not already write each statement atomically, this test will fail, and the write path will probably need journaling or ordered flushing. That part still needs checking in the engine itself. The test also needs `<signal.h>`, `<sys/wait.h>`, `<chrono>` and `<thread>`.